When the database server goes away or ends the session without our noticing, pressing "Connect" keeps the dead connection instead of connecting afresh. Loading the permission template also fails when the templates' table could not be opened. "Connect" should always recover from a silently lost connection, and should skip the template load that cannot succeed.

Today ConnectDatabase only closes an open connection when the server, login or password changes, or switches it when the database name changes. A connection that the server dropped, or a session it ended, is not noticed until a statement fails. So "Connect" can reuse a dead handle, and the refreshes that follow fail one after another. I want Quorvel to check itself and close first, through a closeIfDead call, so the usual open path runs from a clean state. Putting the check at the top is cheaper and clearer than catching each later failure. It also fits failFromServer, which is getting codes 1927 and 1053 so that a session killed mid-statement also closes the connection.

Later, LoadTemplate runs unconditionally even when Szablony is not open, so it would only fail again. I am guarding it with Szablony.isOpen(). FillGroupLists gets the same guard for Groups. Tests should cover reconnecting after the server kills the session. They should also cover a connect where the templates' table is missing, which should show no second error.